Several yes/no state fields on the charger link and the monitor state are still handled like small integers. The code sets them to 0 and 1 and compares them against 1 or 0. Examples are whether the link is busy, whether a charger is selected, whether the identity was read, whether another charger was detected, whether an auto-read was tried, and whether the set was loaded from a file. This reads poorly and is easy to get wrong. These fields should read and behave as plain booleans everywhere, with no change in what the program does.

Today `link_.busy`, `link_.selected`, and the monitor's `identityRead`, `otherChargerDetected`, `autoReadTried` and `loadedFromFile` are assigned 0 and 1. They are tested with `== 1` or `== 0`. In `EraseAllCounters` the guard compares `busy == 1` and `selected == 0`. `ReadChargerIdentity` clears `selected` and `identityRead` to 0 on a failed read and sets `identityRead` to 1 for a known type. `IdentifyCharger` tests `identityRead == 0` and sets `otherChargerDetected` and `autoReadTried`. The same pattern shows up in the main window (`LinkBusy`, `MayWriteLoadedSet`, `MarkLoadedFromFile`, the print paths) and in `ReadParametersFromCharger` and `TransferChargerDataToFile`.

I am switching these to `true`/`false` and to direct truth tests. A `== 1` test is stricter than a truth test when a field can hold values other than 0 and 1. So I need to check that these fields are really two-state, or are being retyped as bool in their declarations. That check decides whether `busy == 1` becoming `busy` is a pure rename. I'm leaving `image_.serviceAccess` and `image_.valid` as integers compared against 0 and 1. Those belong to the parameter image, which probably mirrors charger data, so they stay out of this cleanup. The `image_.valid = ... = 0` reset also stays. Every writer and reader of the converted fields across the codebase needs the same treatment, including any place that does arithmetic on them or serialises them.

There is no behaviour to add, so tests should pin down that the behaviour holds. `EraseAllCounters` still refuses when the link is busy or no charger is selected. A failed identity read still leaves `selected` and `identityRead` false. An unknown type still yields `unknownType`. A serial mismatch still yields `otherCharger` with `otherChargerDetected` set and `autoReadTried` cleared.